Several of the GUI action files each carry their own private copy of the same small helpers. These cover looking up the connected device's address and HTTP session, enabling or disabling a button, and checking a device type against a list of names. The copies have already drifted apart. One returns the address as `ip`, another as `address`. One checks address and session together, another one after the other. The "no device is connected" message differs in capitalisation. I want these helpers defined once and used everywhere, so that every action behaves the same when no device is connected and future fixes land in one place.

Today the stream actions, the global-settings actions and the diagnostics views each define their own device lookup in an anonymous namespace. The stream and settings files use a `Device` struct with `ip` and `session` fields. Their `current_device` reads `gui.ip` and `gui.session` and throws "no device is connected" if either is missing. The diagnostics file has its own `Device` with an `address` field and a `connected_device` built on `connected_address`. It throws "No device is connected" when the address is absent and throws the same text again when the session is null. `set_button` is copied into three files, and the diagnostics file has an identical `set_state` under a different name. `is_one_of` appears in three more files, all byte-for-byte the same.

None of this is wrong on its own. The cost is drift, and it has already started. Two spellings of the same error reach the user depending on which tab they clicked, and there are two field names for the same thing. I want a single header that each of these files includes. It will provide one device struct, the lookup, `set_button` and `is_one_of`. I'll name the struct `CurrentDevice` so it can't be confused with any other device type in the project, and I'll keep `ip` as the field name because most call sites already use it.

I could instead make these member functions on `OrvoGui`. That would mean touching the class header and changing every call site's shape. The free-function form `set_button(*this, button, enabled)` already matches how callers are written, so keeping free functions in a small shared header changes almost nothing at the call sites beyond the type name. For diagnostics I'll drop `set_state` and `connected_device` in favour of the shared names and rename `address` to `ip` there. I'll leave `connected_address` in place, because I still need to check whether other code in that file uses it.

On edge cases, the lookup copies the `shared_ptr` to the session. That keeps the session alive for the whole action even if the GUI disconnects meanwhile, and I must preserve that. Most callers dereference `*d.session`. `update_global` takes `d.session` itself, so the field has to stay a `shared_ptr` and not become a reference. The lookup must throw when either the address or the session is missing. That matches the old `current_device` and also covers the two separate checks diagnostics made. Diagnostics will now show whatever message the shared lookup uses, so its capitalisation may change there. I'll settle on one wording and check whether anything compares against the text.

`set_button` captures by reference inside `ui().run`. That is only sound if `run` waits for the lambda to finish. The existing copies already rely on this, so moving the function changes nothing, but it is worth a look while I'm there.

Every file that loses a local copy needs the new include, including the ones that only used `is_one_of`. Otherwise the calls to the removed helpers would name functions that nothing in those files declares. A test should pin down three things. The lookup throws when the IP is unset, throws when the session is unset, and returns both when set. `set_button` issues `configure -state normal` or `disabled`. `is_one_of` returns false for an empty optional and true only on an exact name match.